The --list command prints archive and tag names garbled or lost when the station holds them in a script the ANSI code page cannot represent, such as Cyrillic under code page 1252. The listing should show the names exactly as the station holds them, whatever the code page.

Today list builds a narrow std::string from data.readTree, which gives archive names and tag labels in the ANSI code page. It then converts the whole text back with fromAnsi before console.out. Anything the code page cannot hold, like Cyrillic under 1252, is already lost by then, so widening afterward cannot bring it back. Converting the result differently won't help. The fix is to never narrow the texts on the way to the console. So I read through a wide variant, readHeldTexts, which fills a HeldTextTree from the station's variants, and I build a std::wstring that goes straight to console.out.

readTree stays as it is, because selection entries and file names still need ANSI. Archive names still come through the scratch list in ANSI, so only tag names and comments are truly held. The wide tagLabel has to clean comments the same way the narrow one does, so a trailing tab goes away. A test should list a Cyrillic comment and "öl\t" and expect the exact wide output. It should also run under code page 1252.